The opening balance of a period reads badly when the period lies near the start of a product's history. Today, with the kept totals, it reads every row from the start date onward. The stock card should get its opening balance and its period rows from one snapshot, and should read about as many rows as the period holds, at either end of the history.

Without `tra`, or in a snapshot transaction, StockBefore sums the kept totals and subtracts the rows from `date` on. That is cheap for a recent period. For an early period it walks almost the whole history. In read-committed, or without kept totals, it sums the rows before `date`. The stock card calls StockBefore and Movements separately in one snapshot. So even when it already holds the period's rows, it reads them a second time just to take them off the totals. I want StockBefore to pick the smaller side itself: walk the rows before and the rows from `date` on in turns, stop when one side runs out, and so read at most twice the smaller side.

For the card, I am adding a combined call, MovementsAndStockBefore, that returns the period's rows and the opening balance together. It uses a block that checks the (CODIGO, DATA) index. Its side 1 reads only the rows after `to` and the undated ones, and the caller takes the held rows off. Edge cases: a product with no rows before `from`, an empty period where `to` is the day before `from`, undated rows, and a period at either end of the history. Tests should check that the combined result equals StockBefore plus Movements in every case.